When an account request fails, the warning logged by the network API includes Qt's error text. That text quotes the full request URL, so the account name after "accounts/" ends up in the log. Such log lines should show nothing after "accounts/", as URLs already do.

NetworkReplyTimeout::loggableUrl already cuts a URL after "accounts/" and appends "***". NetworkApi::handleError passes the URL through urlLabel, but it puts errorText into the warning unchanged. Qt's error strings quote the whole URL, so the account part gets through that way. loggableUrl does not fit here. It cuts everything after the first "accounts/", which would throw away the rest of the error message, including the reason for the failure. I want a function for free text that replaces only the account segment. A regular expression matching "accounts/" followed by non-whitespace does that, because the quoted URL probably ends at a space or quote mark. One edge case: a closing quote directly after the name would be swallowed along with it. That is acceptable. If the text has no "accounts/", it stays as it is. I'll make the QRegularExpression static so it is compiled once.

handleError then wraps errorText with the new function, and the header declares it. The wrong-credentials test should check that no logged message contains the account name "alice". It should also keep checking that the error warning itself is still logged.